When a filter graph holds the whole clip before giving out its first picture, as with a GIF palette built from every frame, the progress row barely moves until the end, then jumps or stalls. The reported time should rise while the graph takes the clip in, keep rising while the held pictures come out and are encoded, and never step back. A test should be able to check this.

The test helper's ConversionResult records, of the progress reports, only the last progress time and any steps back. That is not enough to show the reported time rose during intake, before any picture reached the encoder. I need two more values from the progress callback. The first is the latest CurrentDuration seen while FrameNumber is still 0. The second is the first CurrentDuration reported once FrameNumber is above 0 and FileIndex is 0 or more. FirstTimeWithPictures starts at -1 so that "no such report" is told apart from a real zero. The final report probably shares the same callback, so a separate final-report check may still be needed.

On the engine side, the filtered time fed into the graph goes into FilterFedTime. Reports move into a shared ReportProgressWhenDue, called from the main loop, from OutputFilteredPictures once the graph's input has ended (one-thread runs only), and from pipeline Finish. The new palettegen test checks that the time before the first picture lies between 2.5 and 5 s of the ten-second clip. The first time with pictures should be at least 5 s and under 9.9 s, the last time at least 9.9 s, and there should be no steps back.